Several source lines run past the project's column limit, including the goal-kind clamp in CTargetLogic::MakeGoal and similar expressions elsewhere. Reflow them so they fit the configured width and match what the formatter produces. The code should behave exactly as it does now. This keeps later diffs clean and the style consistent.

In MakeGoal, the assignment to goal.nKind is one long ternary. It keeps nKind if it is GOAL_SIZE, GOAL_PSNR or GOAL_SSIM and otherwise falls back to GOAL_SETTINGS, and the line is too long for the formatter's column limit. The same problem appears in other files: the tune and target combo setters in CTargetControls::SetGoal, the argument check and the early CompressAsGiven return in CEncoder::Run, the progress lambda, and the long Format messages in TakeResult. None of this changes behaviour. It is only a width issue. I break the MakeGoal line after the assignment and indent the whole condition as one continuation line. I keep the expression as it is, with no new helper for "is a known goal kind" and no rewording of the conditions.

The fTarget chain below it already fits, so I leave it alone. In the encoder messages I split the size literal into adjacent strings that join back to the same text, and the space before "%.0f bytes" has to be kept. There is nothing new to test. The existing tests should still pass, and a formatter check should report no differences.